The datafile loader test includes a property whose size is -1 bytes, but the case is weak. It only overwrites the size field of the first property, so the corrupted file may be refused for an unrelated reason. That happens if the overwritten size breaks everything parsed after it. The dangerous shape is a -1-byte property sitting in front of a genuine one, because Allegro marks a property's end before it has memory for it. The test should build that shape and confirm the loader refuses it. The other lying sizes should still be checked as before.

The lies table patches each built datafile at the first place a byte pattern occurs, plus an offset. Today it can only overwrite: `std::copy` writes the replacement bytes over what is there, so the file keeps its length. For the -1 property, it writes four 0xFF bytes eight bytes after a 'prop' marker, which is the size field of an existing property. That destroys a real property, and the loader probably fails on what follows rather than on the -1 itself. The case I care about is a -1-sized property, which Allegro would mark the end of before allocating, followed by a perfectly valid property. To build that, I need to add bytes to the file, not overwrite them.

So I'm generalising the tuple from (pattern, offset, replacement) to (pattern, offset, bytes taken out, bytes put in). The loop then erases `taken` bytes at the found position and inserts `put` there, using the iterator `erase` returns. The first three cases keep their meaning: erasing two bytes and inserting two, or erasing four and inserting four, is exactly the old overwrite. The -1 case becomes offset 0, taken 0. It inserts a complete 'prop' header, 'XTRA' as its type, and a size of -1, directly before the existing 'prop'. The real property stays intact behind it. I considered keeping overwrite and placing the fake property over some padding, but there is no slack in these files to do that. Insertion is the honest way to express "an extra property".

Some edge cases to watch. With taken 0, `erase(at, at)` is a no-op and returns `at`, so the insert lands right at the pattern. The loop still assumes each pattern exists in the file. If `std::search` returned `end()`, adding an offset would walk past the buffer, so these patterns have to remain present in the built data. The failure message still prints the datafile name and offset. For the inserted case the offset is 0, which is less informative but still tells the four cases apart by file and offset.

The test should pin down that every lie is refused, above all the -1 property followed by a valid one. The loader has to reject a negative property size on its own terms instead of relying on later parsing to trip. If the loader doesn't already check this, it probably needs a guard too. I still need to look at its property-reading path.